The left tab bar's enabled state is set piecemeal today. A job disables every tab except the current one, and any later call with enable true turns all of them back on, even with no phone connected. A stray report from a feature that is no longer shown can lock or unlock the bar. Leaving a feature or losing the phone can leave the bar locked. The device list also cannot tell whether a run is still holding the phone. The wanted outcome is a tab bar that always reflects the phone's state and the work actually running.

Right now `InitControlWidget` disables each tab as it is added, and after that only `SetControlWidgetEnabled` touches them. With false it disables every tab but the current one. With true it enables all of them. Nothing checks whether a phone is connected, and the lock has no owner. Any feature, whether shown or hidden, can lift it or set it. Switching to another feature does not release it either. `SetRestrartingFlag` only stores the flag, so the tab bar and the device manager never learn that an erase is waiting for its rebooted phone. The device manager needs that knowledge now that a second phone may be plugged in while one is in use.

I want a single function, `RefreshTabs`, that computes every tab from two facts. A tab is enabled only while a phone is connected. While the lock is held, only the current tab stays enabled. The lock gets owners. One kind is the model index of the feature whose work runs. The other is a page that holds the lock while it is visible. `SetTabsLocked(modelIndex, locked)` accepts a lock only from the feature currently shown, so a late report from a hidden feature cannot lock the bar. It accepts a release only from the feature that holds the lock. `SetControlWidgetEnabled` stays as a thin wrapper over this for the current model, so existing callers keep working. I could have kept patching enable and disable calls at each call site, but the tabs would keep drifting that way. One place that derives the state is easier to reason about.

For the page-held lock, `LockTabsWhileShown` installs an event filter on the page. It ignores a null page, a page that is not visible, and the page that already holds the lock. If another page held the lock, its filter is removed first. In `eventFilter` I release the lock on Hide, but only when the hide is not spontaneous. Minimising the window hides pages through the window system, and that must not drop the lock. The filter is removed when the lock is released, so nothing dangles.

Several other events also release the lock. `SwitchModel` clears the model lock when the new index differs from the lock holder, because leaving the feature stopped its work. `SetPhoneConnected(false)` clears it as well, since nothing runs on a phone that is gone. `RunHoldsPhone` is true while a feature's lock is held or while restarting. `RefreshTabs` ends by passing that to the device manager through `SetRunHoldsDevice`. That is also why `SetRestrartingFlag` must now call `RefreshTabs` through `m_pThis`. `SetTabsLocked` and `LockTabsWhileShown` do nothing without a main window, which covers pages built on their own in tests. `SwitchModel` and `InitControlWidget` call `RefreshTabs` instead of setting tabs directly. In `InitExProgram` I clear the device in use and the run-holds flag before the listener starts, so a new window announces the listed devices afresh.

Elsewhere, the connect and removal slots need to call `SetPhoneConnected`, and the connect path should record the device in use. The arrival of a second phone must not disturb running work. When the phone in use leaves, a phone that is still listed should connect. The header needs the new members `m_nTabLockModel`, `m_pTabLockPage` and `m_bPhoneConnected`, and the `TabsLocked` accessor.

Tests should pin down the following. No tab is enabled before a phone connects, and all are enabled after it connects. A lock leaves only the current tab usable. An unlock from a feature that does not hold the lock changes nothing, and a lock from a hidden feature is ignored. Switching features releases the lock, and so does disconnecting. A page's lock ends when the program hides the page but survives minimising the window. Finally, the device manager sees the phone as held during a restart and during locked work, and as free otherwise.